The residual-interpolation (RI) demosaic blurs detail that sits in the colour differences themselves: saturated colours and edges between colours. Green at colour sites comes only from the LMMSE fusion of the row and column difference estimates. That fusion assumes the colours move together and smooths the differences heavily. Where that assumption fails, fine structure is lost. Green should stay sharp in those regions and keep its present quality where the colours do move together. The vectorised paths must match the scalar reference, and the public description of the method should say what the fusion now does.

In the AVX-512 fuse, each block's `quotient` is the weighted LMMSE combination of the two directions' estimates. `b * eh.weighted * ev.total + a * ev.weighted * eh.total` is divided by `(a + b) * (eh.total * ev.total)`, and that result is added to the sample at the colour sites, outside the green lanes. Nothing else enters the estimate. So wherever the colour differences vary as fast as the samples, the low-pass inside LMMSE flattens them, and that is where the blur comes from.

I want a second candidate, and I want it cheap and in step with the scalar reference. It uses the same direction weights, `a` and `b`, over each direction's difference smoothed only by (1, 2, 1)/4. Horizontally that needs the block before `dPrev`, so the rolling window gains a `dOld` register. It starts at `zero`, matching how `sPrev` is seeded, and it shifts along with the others. `RiBlocks{dOld, dPrev, dHere}` with `At<-1>` and `At<1>` gives the neighbours. Vertically I read `dfv` at `k - w`, `k` and `k + w`. The blend is `lmmse + share * (sharp - lmmse)`, with the per-pixel share read from a new `r.share` row.

Why a soft blend rather than choosing one estimate? A hard switch would produce seams between regions. Why not just weaken the LMMSE smoothing everywhere? That would add noise in regions where the colours do correlate. The share is the ratio of low-passed difference gradients to sample gradients, summed over 7×5 sites and capped at 1. It is a natural measure of how much detail the differences carry. The scalar `Share` adds a small floor (`s.limit * 1e-3f`) to the denominator, so flat areas do not divide by zero, and because of the cap the blend never extrapolates past the sharp estimate. I also need to check the edges. The vertical reads need rows y ± 1 of `dv` to be valid, and `dOld` is zero only for the first block. I should make sure the left margin keeps that zero out of any colour lane that gets stored.

This touches more than the fuse. It needs more rings: `RiGreenRings` gains five entries, and the colour rings move behind them. The tile loop has to compute the row detail, the column detail a row behind, and `RiGreenShare` before `Fuse`. The reach comment has to account for the extra gradient and sum extents. The header documentation and the enum comment should describe the sharpening, and every other SIMD path needs the same blend. Tests should check that the AVX-512 output matches the scalar `Green` to within a tight tolerance, including near tile borders. They should also check that a uniform-hue target is unchanged when the share stays near zero, and that saturated colour edges come out measurably sharper than before.